The settings reader only works from the two files on disk, so tests and fuzzers cannot feed it bytes directly. Values containing '<' or a line break are accepted even though they do not read back, and a line break can even plant a different setting. Also, a failed "nimbrep.conf" write still reports success. I want in-memory parsing, such values refused up front, and either failed file to fail the write.

Today read_conf opens "nimbrep.conf" with read_whole and parses it line by line, skipping "<!--" lines and collecting values and a Port element. It then opens "nimbrep.dat" and memcpy's up to the record size over a reset record before applying it. Both halves need a file, so I'll split out the parsing: one function takes the conf text, fills folders, description and upload list, and returns the Port value. The other takes the dat bytes and settles IntervMin, the port when valid_port accepts it, and "21" and "/" for empty fields. read_conf stays a thin wrapper. It still applies a reset record before opening "nimbrep.dat", so a missing dat file leaves the same reset fields. Empty bytes must skip the memcpy, since an empty view's data may be null.

The reader ends a value at '<' and treats '\n' as a new line. So I'll add a small check for either character and call it from the folder and description definitions in the settings checks, refusing the value before it is stored. write_conf should return 1 when either file fails, with each failure still reported and "nimbrep.dat" still written. Tests should cover: memory and file parsing agree, including a 2121 port; empty bytes give "21" and "/"; the character check; an embedded pathDB line that overrides InitPathDB; and a blocked "nimbrep.conf.new" making write_conf return 1 while the dat file still appears.